The calculator windows each empty their result fields in their own way: some call clear on a single box, others loop over a hand-written list. Results should be emptied one shared way in every window, so that how an emptied result behaves stays uniform and can be changed in one place.

In this window, massFromLengthClicked and lengthFromMassClicked swap the two captions, put a default into lengthOrMass ("1000" or "1"), and then call clear on m_ui->result directly. That works, but it is one more private copy of something every window does. Once emptying goes through a shared routine that takes a list of boxes, this window must use it too. Otherwise it would quietly keep the old behaviour if the shared routine ever does more than a plain clear.

A list parameter suits both cases. Here it is a single box; elsewhere there are several, which today need a loop or repeated calls. I keep the emptying last, after the new default is written into lengthOrMass. If that text change triggers a computation, which still needs a look, the result still ends up empty after the mode switch. The other windows need the same substitution, including the loops in places like ChainWindow and SpringBlankWindow. A test should pin down that switching modes swaps the captions, sets the default value, and leaves the result box empty in both directions.